The editor window has nowhere to hold a measured frequency response for a channel. The automatic EQ fit exists only in the command-line tool, so fitted bands cannot go into an open session as a normal edit. The window should keep one measurement per channel for its diagrams and the fit. That measurement must not count as a change to the preset. A load that fails should leave everything as it was and report which line was bad. Applying fitted bands should be a single undo step, and while connected it should go to the device as one batch of writes.

Today the session holds the preset record, its undo stack and the connection. Measurements are not part of it. The fit's defaults are worked out inside the command-line runFit. By default it frees the bands that are off. For an output, it narrows the range to the passband between the low cut and the high cut when those are on. If the window wants the same fit, it should not copy that logic. So I want the measurement library to offer a default-options function that takes the bands plus optional high and low cut crossover settings. runFit then calls it with the channel's converted cuts. It keeps the target it has already read, and afterwards applies any explicit range or named bands on top.

The session gets one optional measurement per channel, each with the file's name for display. It also gets a normalisation toggle and a measurementsChanged signal. These live beside the record, not inside it, so loading one must leave isLocalModified false and push nothing onto the undo stack. loadMeasurement parses first and only stores the result when parsing succeeds. On failure it fills in the reason, which should start with the line, and it emits nothing. clearMeasurement emits too. applyFittedBands should run as a single edit through the same path as other record edits. That gives exactly one undo step and, while connected, one batch. In the batch every write except the last carries ReqWritePreset, meaning more follow, and the last carries ReqWritePara. I still need to check how the existing batched write path marks the final write.

Edge cases to cover are a bad value partway through a file, like "nan" on the second line, and a channel that has never had a measurement. For a channel with no measurement, measurementOf should return an empty optional rather than fail.

The test writes a good three-point file and a bad one. The bad load should fail with a reason starting "line 2" and no signal. The good load should show the name "speaker.frd", three points, channel 3 still empty, the preset unmodified and the undo count at zero. Then the test connects, applies two fitted bands to channel 4 and checks one undo entry. Output 1's PEQ band 2 type should now be the high shelf, and the write codes should follow the batch pattern. Undo should set band 0 back to off. Clearing the measurement should leave none, with exactly two change signals in total.